The reports-form test for the blinking red frame around the kindergarten list is broken. It drives the timer in a way that is probably not allowed from outside the timer, and its list click and OK step do not reliably reproduce what a user does. Fix the test so it checks the real behaviour.

The test checks that Timer1 runs at 250 ms and toggles BorderRosu on each tick. It then checks that a click in lstGradinite stops the blinking and hides the frame, and that cmdOK starts it again. The test fakes ticks with emit w.Timer1->timeout(). QTimer's timeout is probably a private signal, so outside code likely cannot emit it. Calling the tick handler, Timer1_Timer, directly tests the same toggling without going through the timer. It also keeps the test deterministic, which waiting on real 250 ms ticks would not.

The list click at QPoint(5, 5) probably lands on the first item's check indicator and flips its check state. That changes more than "a click in the list". Moving the click to x = 120 should put it on the item text instead. The cmdOK step only restarts blinking when no kindergarten is checked, most likely, so the test first unchecks items 0 to 2 and makes the validation path run. The test should still pin down the visibility after the first two ticks, that the timer stops after a click in the list, and that it restarts after OK.